Every writer assembles its own "Cannot write …: reason" message by hand, including the job relocator when syncing the clinic folder fails. These messages should all be built one way, and they should read the same as the disk layer's own wording for the step. That way users see a consistent message no matter which writer failed, and the wording cannot drift.

In copyAll, a failed Sync_Folder on plan.targetFolder throws a SolvaneError with ErrorNumber::FileWrite. It builds the text by concatenating "Cannot write ", the native folder path, ": ", Disk_Error_Text(error) and moveStopped(). The same literal is duplicated in writeBytes, Commit_Together, cannotWrite, the archive writer and ZipReader::extract. The disk layer separately names the step through disk::kCannotWrite, so the two sides could diverge. I'll route this throw through the shared two-argument Write_Failure_Text(what, reason) and append moveStopped() after it. The resulting text stays the same, and the catch block that removes placed targets is untouched. I'm not adding a one-off helper in this file, because the shared function already covers every writer.

The test should pin the exact output of Write_Failure_Text in several cases: a file with a reason, the archive phrasing, an empty reason that keeps the trailing ": ", and the no-reason form. It should also pin that a DiskError carrying kCannotWrite reads the same as Write_Failure_Text for that path and reason. This call site depends on the formatting matching the old concatenation exactly, since moveStopped() is appended afterwards.